When the program is started from a terminal, nothing appears there, so whoever launched it cannot tell which program answered. It should print the product name to the terminal at startup, and the startup log line should use that same name instead of a hard-coded one.

Today `AppStartup::writeStartBanner` sends everything through `Log::line`: first the banner text, then a line made of the literal "Quennary start" and the ISO timestamp with milliseconds. Nothing goes to standard output, so a terminal launch stays silent. The program name is also typed out in that log line instead of taken from `kProductName`, so the two could drift apart.

I will write `kProductName` and a newline to stdout with `std::fputs`, which needs `<cstdio>`. I use `qPrintable` for the conversion, and then `std::fflush`. The flush matters because stdout is probably block-buffered when piped, and the line should show at once, not when the process exits. I keep this apart from `Log::line` because that goes wherever the log goes, not necessarily to the terminal. The log line keeps its form, the name then " start " then the timestamp, but takes the name from `kProductName`. A test could capture stdout during `writeStartBanner` and expect exactly the product name and a newline. It should also check that the log line begins with that name followed by " start ".